When the application runs its core in TUN mode, the connectivity view does not list "vpn", even though traffic goes through a tunnel. The app's own TUN device has a name that does not start with any of the usual VPN prefixes, so it is counted as "other", or as nothing at all. The same thing happens with any TUN or TAP device that has a custom name, such as "corp". The connection kinds should report "vpn" whenever a tunnel device is up, whatever it is called, so users see what their connection really is.

Right now `ConnectivityManager::connectionKinds` skips interfaces that are down or loopback. It then tags an interface as "vpn" only when `isVpnName` matches one of a fixed list of prefixes (tun, tap, wg, ppp, utun, ipsec, vpn, nordlynx) or when its type is `QNetworkInterface::Ppp`. Our own TUN device is named after the application, something like "Orvane", and fits none of those prefixes. A user-named tunnel has the same problem. Qt's interface type is no help here either, because such devices come back as `Unknown`.

I want two checks. The first is cheap: `isVpnName` should also match the app's own device name, taken from `Tun().device` in the config, compared case-insensitively. That covers every platform where we create the device. The second catches any other tunnel: on Linux the kernel exposes `/sys/class/net/<name>/tun_flags` for TUN and TAP devices. So `systemInterfaces` can check whether that file exists and store the answer in a new `tunnel` field on `InterfaceSummary`. The field defaults to false, so existing aggregate initialisers in tests still compile.

The sysfs path must use `interface.name()`, not `humanReadableName()`, because the two can differ. On other platforms the file is missing, so the check is simply false and the name check covers our own device. Building the config's `Tun()` object on every name check probably costs little, but it is worth checking that it doesn't hit disk. The tests should pin down two cases. An interface named "Orvane" next to ethernet should give ethernet plus vpn. An interface named "corp" with `tunnel` set should give just vpn. The existing cases, such as wireguard and ppp counting once, must stay the same.